On a desktop that asks for subpixel-antialiased text, terminal text comes out white no matter what foreground colour it should have. The font the desktop hands out renders every glyph with colour fringes. The glyph atlas then treats each letter as a colour glyph and draws it as-is, and the text colour is lost. Ordinary font glyphs should always go into the atlas as plain grey coverage, so the terminal's colours apply, whatever the desktop's font settings are. This should hold at both 1x and 2x scale.

In scaledFontFor I build the atlas's cairo scaled font from the face of the Pango font's base scaled font, using my own font matrix, ctm and options. The rasterizer then draws each glyph with the font's options, and it overrides the antialias mode. That override does not reach the real source of the problem. When the desktop asks for subpixel text, the setting is baked into the fontconfig pattern behind the Pango font, as FC_RGBA. The FreeType backend reads it from the face's pattern and renders coloured fringes no matter what the drawing context requests. The rasterizer sees differing channels, marks the bitmap as colour, and the glyph ends up in the colour atlas drawn white.

My fix is to give the atlas a different face. When the font is a PangoFcFont, I duplicate its resolved pattern, delete FC_RGBA, set it to FC_RGBA_NONE, and create a face with cairo_ft_font_face_create_for_pattern. I destroy my pattern copy right after the call and check the face's status. scaledFontFor uses this face when there is one; otherwise it falls back to the base face as before. The scaled font holds its own reference, so I drop mine after cairo_scaled_font_create. A font that is not a fontconfig font keeps the old path.

The rasterizer also needs work. It should map subpixel, best and default antialias to grey, and keep NONE, FAST and GOOD only when smoothing is on. It must also set the font options after cairo_set_scaled_font, because setting the scaled font replaces the context's options. A test should set subpixel RGB options on the view's Pango context, shape a short string, and first assert that the desktop's own scaled font still rasterizes as colour, so the test stays meaningful. It should then check, at scale 1 and 2, that every glyph entry is not colour and lands in the grayscale atlas.